Each front end calls the printer operations in its own way today. The library exports, the tarvo-cli commands and the EEPROM failure test each pull pieces out of the station data by hand: the state, the working and read blocks, the chart label. Worst is SetHeadID, where the test repeats the per-edition choice of blocks. So the test checks a copy of the call, not the call the front ends make. Every operation should be reachable in one uniform way from the station data, so that the front ends and the test go through the same entry.

Right now the failure test calls the operations as raw functions and assembles their arguments itself. InkDisCharge, SetInitialValue, DumpData, Transferflag and DumpTransferROMData take r.station.state. NozzleClean takes r.station.chart_label. TOF and BiAdjust take the state, the working block, the read block and the chart label. SetHeadID is worse. For a program edition the test passes working_block and read_block. For a library edition it builds an empty HeadBlock to write into, passes read_block, and hands working_block over by pointer. The library exports and the CLI commands do the same unpacking in their own places. If one front end picks the blocks differently, the test can still pass while the real path is wrong.

The cause is that the operations have no single calling shape, so every caller redoes the glue. I want one set of entries that all take the context, the link and the whole station, plus only the arguments that truly vary: a mode, a flag, a file name, an out value. The edition branch for SetHeadID, the chart label for the alignment operations and the state for the discharge routines then get chosen in one place. I'll put these entries under a catalogue namespace with a header that all front ends include. That header replaces the long list of operations, charts and protocol headers they include now.

I considered another route: leave the raw signatures and give the test a helper that mirrors each front end's unpacking. But that is still a second copy that can drift. Giving every entry the station, even ones like PowerOff, Lubrication or ReadFW that don't read it today, costs little. It keeps the shape uniform, so nobody has to remember which calls need it.

A few entries keep extra arguments on purpose. PrintChart still takes the block to print and the chart id, because a caller may print something other than the working block. DumpData and SetInitialValue keep the optional written pointer, which the CLI uses to report whether anything reached the EEPROM. The library's ReadData changes in behaviour. It used to read into a local HeadBlock; now it will probably land the read in station.read_block and copy that out. That seems right, since later operations compare against the read block, but I should check that nothing depended on the station staying untouched there. AdjustOnHostBlocks will stop passing the label explicitly, because the entry takes it from the station.

Other things move with this. The library export file and the CLI command files switch to the catalogue calls. So do the maintenance commands, which currently hand over s.station.state and s.station.chart_label. Any other caller of the raw operations needs a look too. The raw operations themselves can stay as they are underneath.

The test needs no change to what it checks. Each EEPROM case keeps its dialog setup, its check of what the EEPROM should hold, and its result-code check, such as ResultCode() == 1 for SetHeadID, TOF and BiAdjust. Each send case still expects a failure when the first write fails. What changes is that each case calls the same entry tarvo-cli and the library call, with the station from the rig. The SetHeadID case loses its edition branch entirely. Because the cases already run for both program and library editions, that branch is now covered through the shared entry. I'll reword the file's header comment to say that the operations are called as the front ends call them.